The SDK's pipeline state is process-wide. That covers the worker set (algoCommon), the buffer pools (ImageBufferManager) and the pipeline counters (PipelineCounters). Each one is reached through GetInstance() instead of through the handle that uses it. So a handle's counters and stage steps live on after QySDKDestroy and leak into the next handle. Tests and the benchmark have to reach into globals and reset them by hand. We want each SDK handle to own its workers, pools and counters. Tests and benchmarks should then inspect or override a specific handle's pipeline without touching any global state.

Right now the SDK test file reaches the pipeline through singletons. The fault-injection test takes algoCommon::GetInstance() and PipelineCounters::GetInstance() before it even creates an Sdk. LostSoFar() reads the global counters. The "StageConsumesAndProducesNothing" case clears the global worker set and installs kConsumeNothing on it. The kConsumeNothing steps are argument-less lambdas that fetch ImageBufferManager::GetInstance() to drain a raw frame. The benchmark does the same thing, and after QySDKDestroy it also has to put linkedStageSteps() back on the global algoCommon so the override doesn't outlive the handle.

The root cause is that algoWrapper holds a pointer to the singleton algoCommon. The stage steps find their pools and counters through further singletons, so nothing ties state to a handle. I'm making algoWrapper own its algoCommon by value, with a default constructor. That algoCommon exposes GetPipeline(), which carries the pools and counters. StageSteps then takes a Pipeline& argument. A step receives the pipeline it runs for, instead of looking one up. The wrapper's destructor logs its own pipeline's counters. configAlg cuts that pipeline's pools. RawFrameBytes and the result-timeout and oversize counters in getPhaseImageTagged go through GetPipeline() as well.

One alternative the code hints at is keeping the singletons and adding a reset on destroy. That still shares state between live handles and keeps the manual restore in callers, so I'd rather pass the pipeline explicitly. The CaliAlgo and PpAlgo drivers stay singletons, because they wrap library state and the calibration block. For that reason g_wrapperAlive still allows only one live wrapper. Its comment should say the remaining shared piece is the stage drivers, not the whole pipeline.

For tests and the benchmark to get at a handle's own state, they need a way from QySDKHandle to the wrapper. That is WrapperOfHandle(h), declared in algo_wrapper.h. In the test, the Sdk helper gains Workers() and Counters() built on it. Those are only valid after Create(), so the fault test must take its references after ASSERT_TRUE(s.Create()), not before. LostSoFar takes the Sdk. kConsumeNothing's lambdas take Pipeline& p, drain through p.pools, and forward p to linkedStageSteps().postProcess. In the benchmark, Timed's member-pointer template parameter becomes a step taking Pipeline& and forwards it. StartSdk installs steps on the handle's workers. The restore after destroy goes away, since the override dies with the handle. One ordering catch: the timeouts counter lives inside the wrapper now. It must be read before QySDKDestroy, so I compute it into a local first.

Edge cases: the test calls Destroy() explicitly and the destructor calls QySDKDestroy again, so Workers()/Counters() must not be used after Destroy. Any test that destroys and recreates needs to re-fetch its references. The stage-step override also no longer carries over to a later test's handle. Previously it only stopped carrying over because something reset the singleton, and I'm not sure every test did that. It's worth checking nothing else still calls the old GetInstance() accessors.

The tests should keep pinning the existing behaviour through per-handle counters. The fault cases still expect the affected calls to fail and the named counter to move by the listed amounts, and then frames to flow again. FrameTags still bounds missing results by LostSoFar(s) deltas. Because counters now start fresh per handle, the before/after deltas should stay correct while no longer depending on test order.